After a restore, each car's printed line should show a BACKUP column that reflects what the restore itself did to that car. Today the column comes from a fresh look at the folder once the restore is over, so it can disagree with the restore's own outcome. Examples are a backup taken back from the car's other side, or a per-user copy standing in for the real file. The restore's report should print what the restore saw and left behind.

Today PrintCar builds the BACKUP column by calling BackupColumn(session, car.file). That asks the session for the backup state and the placing of the file again, after the restore has already copied back and erased the backup. ReportDone prints each car that is done this way. The restore code is being reworked to act on a car's look, and a look can point at the car's other side. Looking again afterwards can give a different answer than the restore saw, and it also repeats disk work the steps already did.

So I will have BackupColumn take a CarLook. PrintCar will get an optional look pointer, defaulting to nullptr, so callers that print without a restore still look now. ReportDone will take a vector of looks, one per car, and hand &looks[i] to PrintCar for cars that succeeded. RestoreCommand will collect those looks through session.Restore. For failed cars the look is not read, but the vector still needs one entry per car. I should check that Restore fills it that way, probably by leaving failed slots as they are. A test should restore a car whose backup is on the other side and check that its printed BACKUP column matches the state left after the restore.